When the editor splits a very long line into several pieces for display, double-clicking a word that crosses a split selects only the part on one side of it. Triple-clicking selects only the visible piece, not the whole logical line. Typing over such a selection leaves the rest of the word or line behind, which is confusing and corrupts edits. This shows up in minified stylesheets and in inlined base64 images. Double and triple clicks should select exactly what they would if the line were shown whole, including the trailing line break the view normally takes.

The input helper already sits between the code view and the long-line document. It sets the view's text geometry and input, and it filters the view's key presses so keys can be handled across the splits. Mouse events never pass through it, though. They go to the viewport, not the view, and the filter is installed only on the view. So the view's own word and block selection runs on the split document, where each piece of a long line is its own block. A double click stops at the block boundary the split made. A triple click selects one block, which is one piece of the line.

I don't want to reimplement word and line selection. My plan is to let the view do its usual work and then widen the result. I'll install the filter on the viewport too. On a left-button double click, or on a press that counts as a third click, I resend the event to the viewport with m_passing set, the way keys are passed on already, so the view makes its normal selection. Then I stretch that selection across the splits using the document's continuesLine. Plain single presses and other buttons go straight through untouched.

The third click is the awkward part. Qt reports it as an ordinary press, and the view itself decides it is a triple click. So I need to record when and where the last double click happened, using a QElapsedTimer and a QPoint. A later press counts as the third click only if it comes within the style hints' mouseDoubleClickInterval and closer than startDragDistance. I invalidate the timer on every left click so that a fourth click doesn't count again. I probably can't ask the view for its own state, so I have to mirror its rule.

Widening a line is simple. I walk the first block back while it continues a line, and walk the last block forward while the next one continues it. The view's block selection includes the break after the block when there is one. So I check whether the original end went past the last block's text, and I keep the break only if it did and another block follows. Widening a word is different, because the split may fall between two word characters or after punctuation. I only join across a split when the characters on both sides of the separator are word characters. Then I extend to the word's ends in the neighbouring block, repeating for words that span several pieces. The test for word characters has to match the view's separator set, or the two will disagree.

When I set the new selection, I keep its direction, with the anchor first if it was forward. Setting the cursor makes the view scroll to it, which would move the clicked spot out from under the pointer and break the third click. So I save the vertical and horizontal scroll bar values and restore them afterwards. If the document is gone or nothing got selected, I still consume the event, since the view has already handled it.

A test should compare the split view against a plain edit showing the same text, double and triple clicking at the same text offset just inside a continuation piece. It should use two cases: a stylesheet rule split after punctuation, and a long base64 word split mid-word. The selections, mapped back to text offsets, must match. Typing a character should then replace exactly the selected line.